When a 7z folder is decoded, the LZMA and LZMA2 decoder stops as soon as the declared output size has been produced. It never checks that the compressed stream really ends there. A stream whose last part is damaged or missing goes unnoticed, and so does junk after a stream that ends early. The decoder should be able to tell afterwards whether its stream ended properly and how many input bytes it has read but not used. The archive reader can then reject damaged stream ends and trailing data, as the other codecs in the folder pipeline are meant to.

Today `LzmaRawDecoder::read` writes into the caller's buffer in a loop that stops once some output has been produced. When its input is used up it reads more from `source_`, runs `lzma_code` with `LZMA_RUN`, and stops on `LZMA_STREAM_END` without remembering it. It also subtracts what it produced from `remaining`. Once `remaining` reaches zero nothing else happens. Any bytes still in `avail_in` are forgotten, and so is whether liblzma ever reached the end of the stream. The 7z folder code is moving its coders to a `StreamDecoder` interface that also answers how the input ended, with an `InputEnd` holding an ended flag and an unused count. The LZMA decoder has to implement that answer.

First I move the refill step into `State::refill`, because both `read` and the new check need the same logic: read into `input` only when `avail_in` is zero and the source has not ended. I also add a `stream_ended` flag that `read` sets on `LZMA_STREAM_END`. Without it, the check would call `lzma_code` again on a coder that has already finished. The new method returns not-ended straight away if a failure is pending or output is still owed. Otherwise it keeps calling `lzma_code` with a one-byte scratch output until the stream ends. If liblzma writes that byte, the stream holds more data than declared, which is a failure. If the source has ended and no input is consumed without an end being reached, that is a failure too. In both cases the count of unused bytes is still reported.

LZMA2 needs special care. The header comment states the rule I want: an LZMA2 stream ends with its end mark (control byte 0), or at the end of the source right after a whole chunk when the mark is left out, as 7z streams may do. liblzma has no call that asks whether it is between chunks. My idea is to feed a single zero byte in place of the missing mark once the source is dry. Between chunks liblzma takes it as the end mark and reports `LZMA_STREAM_END`. Inside a chunk it is just more chunk data and does not end the stream. The `lzma2` flag, set in `create`, limits this to LZMA2. `end_mark_fed` makes sure the fake byte is used only once and never counted as unused input, so in that case the count is 0. A plain LZMA1 stream gets no such help and must reach the end on its own input.

I avoid a different fix that the code seems to invite: checking `avail_in == 0 && source_ended` after the last `read`. That check misses read-ahead bytes that belong to a later part of the input. It also cannot tell whether the range coder or the LZMA2 chunk sequence is complete. The unused count is reported rather than judged here. The folder reader's `stream_end_failure` decides how much slack is allowed, for example AES block padding after the compressed data.

The same shape is being added to the bzip2, AES and inflate decoders. The header comment also has to describe when LZMA and LZMA2 count as ended. Callers in the folder reader probably still need a look, to make sure they call the check once the declared size has been read and pass in the right `unread` count.

Tests should pin down several cases. An LZMA2 stream with its end mark, and one without it that ends cleanly after a chunk, should both count as ended with zero unused. An LZMA2 stream cut inside a chunk should not. An LZMA stream that would yield more than the declared size should be refused. Trailing bytes after a complete stream should show up in the unused count. A decoder that has met a damage failure, or still owes output, should report not ended.